The brightness adjustment field in the EXIF wizard page reads what the user types through the C library's number reader. So the result depends on the process locale, and text that is not a number is quietly accepted. An entry like "abc" becomes zero, and "1.2xyz" becomes 1.2, with no warning. I want the field read with the edit's own decimal character, whatever the locale. An empty field should still mean no adjustment. Anything that is not a whole number should get the same warning as an out-of-range value.

Today ParseBrightness takes the edit text and replaces CCustomEdit::ApplicationDecimalChar() with '.'. It then calls std::atof and rounds to tenths. atof follows the process LC_NUMERIC. Under a comma locale, "1.5" would probably stop at the dot and give 1. atof also reports no errors: garbage gives 0, and a trailing mess is dropped, so these pass the -9.9..9.9 check without comment. BrightnessText runs the same swap in the other direction by hand. The measure form has its own copies of both helpers.

I'll move both directions into one shared DecimalText utility. Formatting then becomes a single call passing ApplicationDecimalChar(). For parsing, I use a signed parse with adjust_->decimalChar, which tells me whether the whole text was a valid number. An empty text is handled before the parse and yields zero, because an empty brightness field means no adjustment. A failed parse joins the range test, so the user sees the same GetLangString(10008) box. Making invalid text its own error isn't worth it, since the existing message already covers it. The measure form switches to DecimalText::Parse with WizardAppLink::DecimalChar(). It keeps refusing empty text, because there it was always refused.

Tests should check that parsing ignores the process locale: set a comma LC_NUMERIC and confirm "1.5" with a '.' edit character gives 1.5. They should also cover that "abc" and "1.2x" raise the warning, that empty gives zero with no warning, and that both signs parse. Values such as 9.9 and -9.9 must still pass after RoundTenths, while 10 fails. Someone still needs to check whether the edit's decimalChar and ApplicationDecimalChar() can differ here, since formatting and parsing now use different sources.